The editor test fixtures carry their own small helper for reading a file's bytes. It only forwards to the shared test-support reader under a different name, so test code reads files two ways. Someone reading tst_DefinitionLibrary or tst_GamepadDefinder has to find the local alias before they know it adds nothing. I want a single, consistently named way to read file contents across the editor tests, matching the name the shared test support already uses. No test should change what it checks or how it behaves.

Right now the fixture namespace, EditorFixtures, defines an inline `contents(const QString&)`. It does nothing except return `TestSupport::readFile(path)`. The same header already brings in `TestSupport::readJson` and `TestSupport::writeFile` with using-declarations. So JSON reading and file writing go under their shared names, while raw byte reading goes through a renamed wrapper. The tests then mix `readJson(...)` and `contents(...)` side by side. In renameSharedWithoutRightCopiesIntoUserArea, for example, `readJson(userMeta)` sits right next to `contents(shared.meta())`. That asymmetry is the whole problem. It is about naming and readability, not behaviour.

I could keep the wrapper and rename its callers away over time, or keep both names. Neither helps much, because the alias adds no logic, no default, and no error handling. The better fix is to remove the wrapper and add `using TestSupport::readFile;` next to the other using-declarations. All three helpers then come from one place under one naming scheme. Since `contents` just returned `readFile`'s result unchanged, every call site keeps exactly the same QByteArray semantics. That holds whether the comparison checks a file that must stay untouched after a failed write, or compares a copied file's bytes with its source.

The call sites in this test file are all mechanical renames:
- newDefinitionFailsWhereAFileBlocksTheFolder checks that the blocking file at `ProfileStore::userProfilesRoot()` still holds "not a folder".
- duplicate compares configActionGamepad.json between source and copy.
- renameSharedWithoutRightCopiesIntoUserArea snapshots the shared meta and the user meta, and re-compares them after a rename and after a rename that fails under a write limit.
- saveWithRightCopiesUserDefinitionIntoSharedArea checks the overlay.json bytes in the shared area.

tst_GamepadDefinder uses the same helper, for example in switchingRowsSavesFirstAndStaysOnFailure and copyThenPasteMakesASecondDefinition, so it has to switch over too. Otherwise it stops compiling once the wrapper is gone.

One edge case deserves a check. A test file might declare its own local `readFile` or `contents`, or might pull the name in from another namespace. Either could cause ambiguity or shadowing once the using-declaration exists. I'll grep the test tree for any remaining `contents(` calls and for other `readFile` declarations before I finish. I also need to confirm that these test files actually reach EditorFixtures names unqualified, which they probably do through a using-directive, since `readJson` already resolves that way.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour that matters: the preserved-on-failure comparisons, the copied-file equality, and the exact byte content of overlay.json. The proof is that the suites build with the wrapper removed and pass unchanged.